When a Tahoma or Song face is missing, the app still believes it is installed. Fontconfig substitution rules from a package, a desktop or a user answer for the missing name with some other face. The result is that the bundled Wine Tahoma files are never loaded, and Chinese support is reported present when it is not. Both checks should count a face only when it is installed under its own name.

Today `use_interface_fonts` only adds the Wine Tahoma files when `QFontDatabase::hasFamily("Tahoma")` is false. `chinese_font_present` starts with `hasFamily(song_family())`. `hasFamily` defers to fontconfig, and fontconfig's alias rules can map "Tahoma" or a Song name to whatever face stands in for it. The check then succeeds while the real face is absent, so Tahoma is never loaded and the Song test passes on a substitute. The list helper `installed(std::initializer_list<const char*>)` already avoids this problem. It matches names against `QFontDatabase::families()` case-insensitively, and those are the real family names.

I will pull that membership test out into an `installed(const QString&)` overload. The list version will call it, and both `hasFamily` calls will switch to it. That gives one definition of "installed" instead of two different ones. In `chinese_font_present`, the `SimplifiedChinese` coverage clause stays as it is. Its purpose is to accept unnamed faces through fallback, so only the by-name half becomes strict. Any other `hasFamily` uses elsewhere in the project still need a check. A test should pin down that an alias rule for Tahoma does not stop the Wine files from being added, and that the match stays case-insensitive.